A processor can only find trophic and synthesis plug-ins under the process's current working directory. Its diagnostics (bad names, load failures, script warnings) also go straight to standard error. So a run cannot be tied to its own folder. The processor should take plug-ins from the folder it is given, and its messages should go wherever that run's messages are meant to go.

Today `IncreasersCollection::initCollection` takes no arguments. It registers the built-in factories and then calls `loadPluginFolder(kTrophicPlugins, registerPlugin)`, which scans `current_path()/plugin/<folder>`. An unknown name in `getIncreaserID` prints "Bad increaser index!" to `std::cerr` and returns -1. `MiraProcessor` is about to accept an output folder and rescan plug-ins relative to it, so the base path has to be threaded through. I will add a `std::filesystem::path` parameter here, matching `SynthesisStrategies::initStrategies`, and forward it to `loadPluginFolder`. An empty path keeps the old behaviour, because the loader falls back to the working directory, and the default constructor passes `{}`. I prefer this to changing the process working directory: that would be global state, and it would disturb other code that relies on the cwd.

The error text goes through `RunMessages::out()` so it reaches the same sink as the other per-run messages. The message text and the -1 return stay unchanged. The header declaration must gain the parameter, and I should check any other callers of `initCollection`. A test should show that a plug-in placed under a given folder's `plugin` subfolder is registered, that an empty base still scans the cwd, and that an unknown name yields -1.